The floor benchmark still reports the size of a single scans.json. The store now keeps each scan in its own file, so that figure no longer reflects what an export actually reads. It should report the size of the scan file the benchmark loads, and the header comment should say so.

Right now Floor records scans_json_bytes by calling file_size("scans.json"). Scans now live in one file per scan, probably under scans/<id>.json, so that name points at a file that is either gone or stale. The result quietly stops measuring what GetScan decodes. I'll build the path from the same id the benchmark passes to GetScan, and I'll keep the output key scans_json_bytes so existing consumers of the report don't break. I'm assembling the string in steps, because g++ 12 misreads the "a" + to_string + "b" expression. A short comment will explain that, so nobody folds it back into one expression.

The header comment that mentions scans.json needs updating too. I should check that seed now writes the scan under the per-scan layout and that the directory name matches the store. A run should show a nonzero byte count that matches the stored scan file.